When an engine's torque curve climbs far above its peak torque, the refusal always blames the rev limit and upper curve shape A. Often the real cause is a power figure that demands more torque at the power peak than PeakTorque allows. The refusal should then name PeakPower, PowerPeakRPM and PeakTorque instead, both in the load message and in the editor's preview.

Today the vehicle code can only say whether the fitted curve rises above the peak. CurveRisesAbovePeak compares FullThrottlePeak with kCurvePeakMargin times PeakTorque, and the caller can then report the rise as a multiple of the peak. Nothing tells whether the engine's own figures contradict each other. The upper fit passes through the reduced peak power (ReducePowerFactor times PeakPower) at the shifted power-peak speed (ShiftPowerFactor times PowerPeakSpeed). That power divided by that speed, with kW turned into W, gives the torque at that point in N m. If this torque exceeds PeakTorque, changing the limit or the shapes cannot fix the curve. I will compute that ratio from the engine record alone, with no fit needed. I will use GuardedDiv so that a zero speed or a zero torque yields 0.

The preview will carry both numbers and pick its wording by which cause applies. The loader needs new message texts that name the power figures. I still need to check the loader's exact threshold for choosing the power message, which is probably a share above 1. Tests should pin the exact refusal text and the rounded multiple for cases where either the power or the torque was changed.